The simulated host used in tests cannot yet exercise three kinds of behaviour. Its mokutil and qtk tools answer instantly, so nothing can check how vexor handles a slow tool or whether its timeouts work. A test cannot give a run an extra environment variable. A test also cannot learn which soft file-size limit the flash utility had when it burned an adapter. Tests need all three to pin these paths down.

At present the HostSpec's Tool records only whether the tool is present and what status it exits with. mokutil_script takes only the secure-boot state. The qtk script is a bare "exit N". run_environment copies the launcher's environ, drops any entry for kStateEnv, and appends kStateEnv pointing at the state directory. I plan to add a per-tool seconds field and a mokutil_seconds field. A shared helper will emit a "sleep %g" line after the shebang when the delay is positive and nothing otherwise, so the default of 0 leaves the scripts as they are now. quarz is a copied binary, so no script delay applies to it; only the script-based tools get one.

For the environment, set_environment will store name/value pairs in the Impl. run_environment will treat those pairs and kStateEnv as one override list. An inherited entry is dropped when it matches a name exactly, meaning the prefix is followed by '=', so a variable like FOOBAR is not removed when FOO is set. The overrides are then appended after the inherited entries. I still need to check how setting the same name twice should behave, since both pairs would probably be emitted. burn_file_size_limit will read the file at file_size_limit_path, which the flash utility probably writes during a burn, strip one trailing newline, and return "" when the file is missing. Tests should check that a delay longer than the timeout kills the run, that a set variable reaches the child and replaces the inherited value, and that the limit reads "unlimited" or a byte count.